On the larger menu windows (sizes 4 and 5, and full screens as large) the side animations and the candlesticks with their flames keep their small design size. Everything else on the menu grows with the window, so these pictures look lost. The calendar cards have no menu geometry of their own yet. On those larger windows the animations, candlesticks and calendar cards should grow with the window and keep their shape. Up to the middle window they should stay as they are. Even when grown they must not cover the buttons, the headings or each other, and the clock and board must still hang between each candlestick and the button below it.

Today ComputeMenuGeometry places the two animations and the two candlesticks with PlaceXUnscaled and PlaceYUnscaled. That positions each picture by its design point but gives it a fixed size: kMenuAnimationWidth by kMenuAnimationHeight, or kCandlestickWidth by kCandlestickHeight. Captions, buttons and the club title all go through Scale, so on a large window they grow while these pictures do not. The clock and the board come from clockBelow. It takes the gap between a candlestick's bottom and the top of the button under it, then puts the clock half-way down that gap less 36 pixels.

I want one factor for the menu's pictures. It is ScaleK from a threshold of 1.7 on, and 1 below it, so the small and middle windows keep the pixel-exact pictures. I'll put that in MenuPictureScale and store it in MenuGeometry.PictureScale so the view can pick the larger source frames and know it must scale. The animations and two new CalendarCards rectangles (design x 150 and 550, y 95, own size 60 by 100) then use a placement that takes the factor. That keeps them centred on the same design points as the unscaled placement would. Sizes go through RoundEven so the centring stays symmetric.

The candlesticks are the tricky part. If they grew by the full factor around their design centre, they would either climb into the caption or reach so far down that the clock no longer fits above Top Ten. The clock's top is candle bottom plus half the gap minus the drop. It stays below the candlestick only while the gap is at least twice the drop. So when grown, the candlesticks keep their stretched design top, StretchY of 30, and grow downward. Their factor is the room left: StretchY of 225, probably where Top Ten's top sits, minus twice the drop, minus that top, divided by the candlestick's own height. I clamp that between 1 and the picture factor. When the clocks aren't shown there is no clock to protect, so the candlesticks take the full picture factor. Below the threshold they fall back to the factor-1 centred placement, the same as today. I'll name the 36 as kClockDrop and use it in clockBelow too, so the clamp and the placement cannot drift apart.

A single factor for both candlesticks and animations would be simpler, but then the clock rule breaks on windows that are wide but not tall. That is why the candlesticks need their own CandleScale, kept in the geometry. The view needs it to size and offset the flames, which sit at fixed offsets inside the candlestick picture.

Elsewhere, the view has to draw candlesticks scaled to their rectangles. It should prefer larger source pictures when grown and place the flames by CandleScale. Animation frames must be drawn scaled when the frame size differs from the rectangle. The header gets the calendar card size, the threshold and the new fields. I still need to check whether the calendar drawing code should use CalendarCards rather than its own positions.

A test should walk sizes 1, 3, 4, 5 and a 1920 by 1040 full screen, with and without the calendar. Checking the cards only with the calendar, it should confirm that:
- the small and middle windows keep the pictures' own sizes exactly;
- the larger ones grow by at least a fifth, and more with each step, while keeping their aspect ratio within a small tolerance;
- every picture stays inside the table and clear of buttons, headings and the other pictures;
- the existing rule still holds: the clock sits half-way between candlestick and button, less 36.